On the database pages, deleting or renaming a plan, project or other item can hang waiting for a stick whose driver has stopped. If the user closes the database tab or the whole program during that wait, the question they are asked cannot say which item the pending change is for. The close question should name the item, so the user knows what a forced close would cut off and leave half-done. That matters because a delete or rename interrupted at exit can leave the item broken on the stick.

Today deleteItem takes the page, the in-use flag, the folder, the remove work, the texts and the callbacks, and hands changeOnDrive the page, the folder, texts.title, the work, an answered callback and kRemoveMs. renameFile does the same with texts.failedTitle. changeOnDrive then calls DriveChange::run with the page and folder but no name. So whatever asks the user on close while the change is outstanding has no words for the item. The title strings are for the "drive does not answer" box, not a name. The folder only says where the item lives.

I could try to derive a name from what is already there. In deleteFile the path gives a file name, and renameFile has oldName. But deleteItem only gets a folder and an opaque remove function, and a stored file name is not necessarily the name the user sees on the page. The caller knows the user-facing name, so I would rather take it explicitly. I'll add a what string right after page in deleteItem, deleteFile and renameFile, and in changeOnDrive before title, and pass it through to DriveChange::run. For a rename, the caller should probably pass the name the item has before the rename. deleteFile just forwards its what to deleteItem. The declarations in the header change to match, and the confirmed default stays last. changeOnDrive's comment gets a line saying what is for whoever closes while the change waits.

Every database page that calls these helpers has to pass a name now. That still needs a sweep, since the compiler will flag each call site whose arguments no longer fit. DriveChange::run must accept and keep the name, which probably means a change on its side too. The test should stop a stick's driver, start a delete and a rename from a database page, then close the tab and the program. It should check that each close asks, and that the question names the item. After the driver continues, the result should land on the stick.